When the render queue runs short, the render thread pads the device with silence. That silence then adds delay to all the audio after it, for the rest of the call. On devices that keep their own time, late audio should catch back up to where it would have played, not stay delayed.

Right now render_thread asks render_fill what to write. When the queue is dry it writes silence and counts it as underrun, and then it just goes on. Each pad pushes everything later by that much, and nothing ever takes it back. A device that keeps time, such as a PulseAudio stream once pre-buffering is off, would have played that silence itself and dropped as much of the late audio. Our own pad makes us fall behind where the device would not. So I keep a running `owed` total that grows by fill.underrun only when the client reports keeps_time. Once the device is full (queued + n at least buffer_frames), I drop the oldest samples that are waiting in the queue through a new RenderQueue::discard. Trimming the newest samples would be wrong here, because it is the oldest late audio that the device would have dropped.

There is one edge case. The queue often holds a few samples beyond a full device anyway, so I discard only when that clears the whole debt or at least a 480-sample piece. That keeps the thread from nibbling away at normal jitter. The AudioClient interface needs keeps_time with a default of false, implemented for PulseAudio and the sim. The sim endpoint needs a flag for it. Tests should cover the pure pay-back cases and a stream that is padded twice (160 frames) then flooded. With keeps_time on, 160 fewer samples should wait in the queue. With it off, none should be dropped.